On the rounds page, a score typed into a grid cell that is no valid score is accepted without a word. Delete and Backspace outside the cell editor do not empty the selected cells. A short-form entry silently overwrites a match that already has an entry. The page should refuse bad text and say why, clear cells on those keys, and ask before replacing a result.

Today OnCharHook treats the walkover menu and Enter: if the cursor is in the grid and naechsteEingabezelle finds a next cell, it stores what was typed and moves on. There is nothing that checks the text before it reaches the table. uebernimmKurzeingabe returns false only when the short form does not parse, and the bell rings in OnKurzeingabeEnter. I am adding a cell-changing handler, OnZelleAendert. It asks the table's pruefeEingabe for a reason, writes that reason into the main window's status line, and vetoes the change when the text is refused. It also sets a member flag, m_Abgelehnt, so the Enter handling keeps the cursor on the refused cell instead of jumping to the next one.

OnCharHook gets Delete and Backspace, which empty the selected cells when the cell editor is not open. For the short form, a match that hatEingaben gets a Yes/No question first. Declining also returns false, so the bell moves into uebernimmKurzeingabe, at the parse failure only, and a declined replacement stays quiet. The header comments need updating to match. Tests should cover three things: a vetoed bad score leaves the cell unchanged and Enter stays put, Delete clears the selection, and declining the question stores nothing.